When a setting link is opened and the library already holds that same setting, the player plays it without any row. The next and previous keys then have no place in the library to step from. If the link names a setting the library holds, the player should play it as that row so browsing goes on from there.

Today play_link calls start with the link's setting, std::nullopt for the row, the link's seed or a fresh one, and true. The library's position is never set, even when the linked setting is one of library_.settings. The links from the gallery page name shipped settings, so I expect this to be the common case, and it leaves the keys with nothing to go on from.

I'll look up the setting in library_.settings by control_strings. I compare control_strings, not name, because a link could carry a renamed or changed setting. If a setting has the same controls, it is the same one to play. The first match gives the row. With no match the row stays nullopt, so behaviour is as before. The seed handling stays as it was.

The header comment on play_link needs to mention the row. A test should open a link to a library setting and check that next lands on the following row. It should also check that a link to an unknown setting still plays with no row.